An order-3 US matrix whose optimum is singular can get stuck in the full update: the Newton step points past positive definiteness, so each update holds the matrix where it was, and the likelihood sits steady short of the boundary. Because its smallest correlation eigenvalue is well away from zero, the matrix never joins the reduced-rank form, and the fit can report convergence there. Such a stalled matrix should be moved onto its lower rank. The unit tests should pin down when that happens and when it does not.

Today `rank_for` gives a matrix larger than order 2 a rank in only two ways. A held matrix reads it through `held_rank`. A settled, unheld one reads it through `entry_rank`, which only fires when correlation eigenvalues are near zero. The test matrix `at_rank_two(kL, 5e-3, 0.8)` has a correlation eigenvalue of 1.3e-2, too far from zero for entry. Yet the `outward` step takes 0.45 off along w w', where the matrix has an eigenvalue of 5e-3, which leaves -0.46. No update held inside positive definiteness can follow that step. On the second call, `restrain_parameter` turns a released element back into a temporary fix, so the element stays put, cycle after cycle.

My plan is to let a settled, unheld matrix for which `entry_rank` finds no rank ask a separate stall check for its rank. The check should fire only when the last update left the elements where they were. That is the signal that distinguishes a stall from slow progress, so I'd rather read it than lower the entry threshold. Lowering the threshold would also pull in matrices that are still genuinely moving. `restrain_parameter` then lets a released element that heads for zero again stay released rather than refixing it. A matrix newly joining the form pushes `largest_change` up, and `normal_end` keeps going while the shrinking gains still add up to `kGainTolerance` or more.

In the test, a `moved` share per case sets `gamprev` from the current elements. The 1.3e-2 matrix should not be taken when it moved by 0.3 last time, when the step points inward, or when progress is 0.05. It should be taken, and should stay, only when it was held, settled, and the step points outward.